When the low-level file access fails to tell, seek or report a length, the CQADOFileException 116 it raises carries no file name and no cause. Nobody can tell which file broke or why. The error should name the path the file was opened with and say what went wrong.

The header declares Tell, GetLength and Seek, which raise CQADOFileException 116 on failure. The implementation calls RaiseIo with a fixed message and an empty string where the exception takes a file name. Seek also folds "not open" and "position too large" into one message. The class never keeps the path after Open, so it has nothing to report. I'll store the path as a member. Open sets it, Attach clears it because an attached descriptor has no known path, and both move operations carry it across. A public GetPath accessor lets callers use it in their own error texts. The header comment on the three calls should say the exception now names the path.

On the implementation side, RaiseIo takes the path, and each failure states its cause: not open, the strerror text from fstat, or the limit being exceeded. I keep the existing codes and line numbers. Edge cases are an attached descriptor, which should carry an empty path, and a moved-from object. The moved-from object probably ends up with an empty path, since moving a std::string usually leaves the source empty, but that is worth confirming. Tests should check that a failed seek past the limit and a Tell on a closed file both raise 116 with the opened path and a distinct message, and that after Attach the path is empty.